Every window that hosts the file bar and the record navigator repeats the same long wiring by hand in its Cargar. The SQL is hardcoded to B_OBRAS, so a window bound to any other table, such as clients, cannot use the bar properly: deleting still targets the works table. Bar events arrive as bare integers (0, 2, 10, 11…), which is easy to get wrong. Opening a window on an empty table should not pop a "no records" message. The test host and the works form should behave identically, and any bound window should work with its own table and key.

Right now AnfitrionPrueba::Cargar opens "SELECT * FROM B_OBRAS", sizes the fields with MaximaLongitud, and points Moverse1 and BarraFiles1 at each other, at the form and at GesTablas. It sets the default focus and code field from campos_, clears Where, and clears the screen. frmFicha does the same, except that it skips Moverse1->Registros() when the recordset is empty, so the two have already drifted apart. The test host calls Registros unconditionally, and that is why its test must pre-answer a message at load. The records-changed handling (VerPosibleError, rebinding RSUsado, Registros, VisibleCtl(true)) is duplicated in both BarraFilesEvento bodies too. BarraFiles::Borrar also passes the literal B_OBRAS.

I'll move the wiring into one shared EnlazarControles(form, bar, navigator, GesTablas, focus field) in a new controls/EnlaceControles header. It should take the table from the form's Tabla() rather than a literal, and probably keep frmFicha's empty-table guard. That way the test no longer needs to respond at load, and no window shows a "no records" message on first start. The code field should probably come from the first bound field, and the focus field stays a parameter because each window picks its own. The records-changed step becomes MostrarResultado(GesTablas, navigator), which lets frmFicha drop EnlazarNavegador. Borrar uses FrmActivo->Tabla(). The int codes become an EventoBarra enum, so BarraFilesEvento takes EventoBarra&. AnfitrionPrueba then compares against AntesDeGuardar, RegistrosCambiados and Retroceder instead of 2, 11 and 10.

Tests should cover several things. Loading on an empty works table must show no message. A second bound window on a CLIENTES table must insert and delete by its own first-column key. The generated DELETE SQL should name the key column in its stored form, which the expectation now checks as CODOBRA. The veto on AntesDeGuardar must still block saving.